When photos are prepared side by side, a non-photo slide such as a Flash movie among them does not keep the file name the run assigned it, so the published names can differ from a one-by-one run. Every slide should come out under the run's name.

Right now TPhotoWorkers reads the run's TMediaNames only in its constructor, and only for image slides. It copies those names into a vector in step with photos_ and then lets go of the names object. A slide that is not a photo goes to PrepareSlideMedia with no names at all, so it probably picks its own name rather than the run's. For example, a wide.swf after two wide.png slides should become wide_3.swf.

I will keep a reference to the names as names_, since copying names for every slide up front would duplicate what the run already holds. The per-photo vector becomes photoNames_ for the workers. The header comment must now say the names outlive the object too. Non-photo slides then pass names_.Slide(album, slide) to PrepareSlideMedia. PrepareSlide also assumes the front of running_ is the requested photo. If that photo was already taken once, that assumption probably fails or reads an empty deque. In that case I will prepare the photo again outside the pool, also under its run name. The test adds wide.swf to the second album. It expects wide_3.swf and tn_wide_3.jpg in order, and expects the side-by-side run to match the one-by-one run.